Variable substitution in SQL statements misreads statements that contain comments, quoted identifiers or backslashes. An apostrophe inside a comment or a double-quoted identifier currently counts as the start of a literal, so a later value such as O'Brien is doubled or left alone in the wrong places and the statement breaks. A value placed inside a quoted identifier also needs its double quote doubled. For MySQL and MariaDB, backslash escapes and `#` comments must be honoured, and backslashes in inserted values must be doubled. Standard SQL must keep treating a backslash as plain text.

The existing test ApostrophesDoubledOnlyInsideSqlLiterals shows that ReemplazarVariables doubles the apostrophes of a value only when the placeholder sits inside a quoted literal, and never does this for a web address. The scanner probably decides "inside a literal" from apostrophes alone. If so, the apostrophe in `-- it's` or in `"it's"` flips the state, and every placeholder after it is treated the wrong way round. Nothing tells it which engine it is writing for either. In MySQL and MariaDB a backslash escapes the next character and `#` starts a comment, while in standard SQL a literal such as `'C:\'` is already complete.

I want the scan to track every region that matters. Line comments run to the newline, block comments run to `*/`, and double-quoted identifiers form their own region. Inside a quoted region, the value's copy of that region's closing quote is doubled. That is an apostrophe in a literal and a double quote in an identifier. Dashes inside a literal stay ordinary text.

The engine difference becomes an extra parameter on both overloads, defaulting to standard SQL. Existing callers then keep their behaviour. Callers that run statements against MySQL or MariaDB still need a look so they can pass the backslash mode. I won't make backslash handling the default, because in standard SQL `'C:\'` would then swallow the closing quote and mis-scan everything after it. In backslash mode, `\'` stays inside the literal, `#` opens a comment, and a value landing in a literal gets both its apostrophes and its backslashes doubled. Outside any literal the value goes in unchanged.

The header comment needs to say that comments and identifiers are followed. The tests should pin down each comment form, an identifier holding an apostrophe, a value inside an identifier, dashes inside a literal, and a backslash in standard mode. In backslash mode they should pin down an escaped apostrophe, a hash comment, and a bare placeholder outside any literal.